After a locked or unlocked file is published under its final name, its folder is never flushed. A crash or power loss can then lose the new name even though the engine reported success. The engine should flush the folder after publishing and report a flush failure. The finished file should stay in place when that happens.

The output writer's commit() flushes the file, sets its permissions and publishes it by link or rename. Nothing makes the folder entry durable. I am adding a folder fsync after the name is in place. If that fails, commit() throws a new Unflushed error instead of Write, because the file is complete and must not be removed. Rolling back at that point would also be wrong, since it could lose a good file or the old one.

For tests, the fault-injection header needs a counting wrapper for the folder flush so the n-th call can fail. I am adding a FolderFlush entry before Count in OutputCall and routing calls.fsync through it. That probably also needs an fsync member in detail::OutputCalls, which I still need to check. The every-call test should pin down four things when the injected failure is Unflushed: the failing call is FolderFlush, the message carries strerror, out.bin holds the locked content, and the folder lists only out.bin and source.bin.